The source formatting is inconsistent with the project's clang-format style. Some one-line function bodies sit on a single line, and some wrapped expressions break in odd places. Reformatting should bring the code in line with the style so that formatting checks and diffs stay clean, with no change in behaviour.

Right now MbfToSingle has its whole body on one line. The mantissa expression in MbfToFloat breaks after the second operand, so the continuation hangs under the assignment. The other files have the same pattern: IsTrimChar and Round2 are one-liners, the switch in FormatAsciiLine packs each case onto one line, and the Volume and volume_last expressions wrap mid-operator. The cause is probably a formatter setting that now disallows short functions and case labels on a single line and prefers breaking right after the assignment or open paren. That is cheaper than hand-tuning each spot.

This is whitespace only. The mantissa bit assembly, the ldexp exponent bias, the sign handling and the float cast all keep the same tokens. No test needs a new assertion. The existing MBF round-trip and ASCII formatting tests should still pass unchanged, and that is the check I need to confirm nothing semantic moved. Other files probably still need reformatting in the same pass.